The port-setting and grid-file classes use capitalised method names such as RestorePortName, StorePortName, SetCell and Cell, which clash with the Qt style used elsewhere. Bring them to lowerCamelCase so callers read consistently. Behaviour and the file's bytes must not change.

PortSettingFile sizes its GridTextFile to two columns and one row and sets both column widths to 20. RestorePortName loads the grid and returns cell (0, 0), or "COM1" on any std::exception. StorePortName writes the port into that cell and saves the grid. This works, but every call site uses capitalised names like SetColumnWidth, Cell and SetCell, while Qt code uses lowerCamelCase. The fix is a pure rename: restorePortName and storePortName here, and setColumnWidth, cell and setCell on the grid. The header declarations, the advSave accessor and the GridTextFile implementation have to change together, or the build breaks. Whether the LoadGridFile and SaveGridFile calls follow in this pass still needs a look.

Because only names change, I keep every body exactly as it is. Loading and saving stay inside the same try blocks, and the default-port fallback and the "Cannot Create" error path stay the same. The test moves to tst_portsettingfile, so its moc include must match the new name. Its helpers become readAll and writeAll. The tests already check the exact bytes written, the round trip of restoring and storing, and the case where a folder blocks the file, so they can show whether the rename left behaviour unchanged.